Every request to the pay service currently uses the configured reply timeout. When that timeout is set low, the preparatory requests made before the payment sheet appears can time out early. Only the actual payment request should follow the configured timeout; the preparatory requests should keep a full wait.

Right now `PayServiceClient::ask` posts the JSON body and hands `replyTimeout()` to `ReplyLimits::apply` for every route, along with `maxReplyBytes`. So whatever wait is configured for paying is also applied to the requests made before the sheet. If someone shortens the wait to make a payment fail fast, the earlier requests inherit that short wait and can fail even though nothing is wrong. The setting is meant for the payment itself, not for those requests.

I'll choose the timeout per route inside `ask`. Only `/payservice/pay` uses `replyTimeout()`, and every other route gets a fixed 15000 ms. Doing it here is better than adding a timeout parameter to each call site, because `ask` is the single place every request goes through. The size limit and the finished handler stay unchanged. The route match is an exact string comparison, so any other payment route would fall back to the fixed wait; I still need to check that no such route exists. A test should check that a pay request uses the configured timeout and that another route keeps 15 s even when the setting is lower.